When a PDF file is cut short while it is being read on demand, the failed read can be caught somewhere and treated as ordinary damage in the data. The document then loads quietly from bytes that no longer match the file. Such a load should fail with the read error, so the user is told the file changed or could not be read.

Today ReadChunk throws EReadError as soon as pread fails or returns zero, and it keeps nothing of it. Callers that parse objects or trailers catch Exception broadly and fall back to recovery or return nothing. A read failure that reaches one of those handlers is lost, and the load can report success. So I want the file object to keep the message of the read that failed. It still throws, but it also records the message in failure_ and exposes it through Failure(). LoadForReport can then check it at the end, reset the document and throw EReadError with the saved message.

I also let EReadError pass through in ReadObjectAtImpl, ReadTail and CountRevisions, so a failed read is rethrown and not taken for bad data. The other catch sites probably need the same look. I could make each of them narrower instead of recording the failure, but the recorded message still catches any handler I miss. One detail: with more than one failure, the member takes the latest message, not the first as its comment says.

A test should shorten the file after it is opened and before a chunk is read. The load should then throw with the file-changed message and leave no document loaded.